The review-mark handling for SQLite databases is spread across the storage classes. The reader builds its own query for a row's mark and has a private helper that copies the mark columns. The writer carries its own mark/unmark routine, and the database setup has its own step for adding the review tables. Nothing else can reuse any of it. I want all of this in the SQLite review module, with behaviour unchanged. Adding the review tables should work on any database file whatever its schema version, and should report whether the tables are there.

Today the reader's reviewMark returns nothing when m_hasReview is false. Otherwise it prepares "SELECT r.NMREVISOR, r.DTREVISAO FROM TRADUCAO" with markJoin(), filters on language, program, component and source, and requires r.IDTRADUCAO IS NOT NULL. A private static withMark copies the reviewer and date onto a TranslationRowView when the mark column is not null. The writer's markReviewed looks the row up through m_reader, refuses unknown rows, runs review::checkMark, and skips an unmark when markOf finds nothing. With m_keepVersions set, it records a Reviewed or Unreviewed version, points IDULTVERSAO at it, and then puts the mark. The setup class has an addReviewTables step whose body I still need to compare against what I write.

Only the storage classes can reach this logic, because it lives in private members. Adding the review tables is tied to that class's own upgrade path. I would rather the tables could be added to a file given just its path, independent of checkIdentity and upgrade. So the sqlitereview module takes markByKey, withMark, markRow and addTables, and the classes call them.

I could have kept thin private wrappers. Instead I pass in what each function needs. markRow takes the connection, a SqliteHistoryReader, and a nullable SqliteVersionLog pointer, so "no log" replaces the m_keepVersions flag and the writer passes `m_keepVersions ? &m_log : nullptr`. Without a log the version stays row->lastVersion and IDULTVERSAO is left alone, which matches the old branch. markByKey uses the module's MarkJoin directly. The reader still guards it with m_hasReview, because without the tables that join cannot run. The header now needs SqliteHistory.h, and the source needs ReviewRules.h for the review:: checks and cstdio for the message.

addTables opens its own connection, read-only or read-write. If present() already holds it returns true. On a read-only connection it returns false and writes nothing. Otherwise it runs ensureSchema inside BEGIN IMMEDIATE. On any std::exception it rolls back and throws a StorageError naming the path and the cause. On success it prints a line to stderr saying the tables were created. An unmark on a row with no holding mark must stay a silent no-op and must not create a version.

What still needs a look is the caller that used addReviewTables, which should now call addTables and respect its answer. Tests should cover several things. addTables should be idempotent, and on a read-only file without the tables it should return false. A failed creation should leave no partial tables. Marking and unmarking should work both with and without a version log, checking IDULTVERSAO and the stored mark's version each time. reviewMark should give nothing when the tables are absent. Row listings should carry the reviewer and date exactly as before.